The port interface still copies the old serial-control style: set a COM number, toggle an open flag, pass a settings string, then call output/input/inBufferCount. Opening cannot name a device path, and failures carry no kind. Callers, including the simulator CLI's unplug-and-replug test, should open a device with typed line settings and use plain write/read/close.

Today the test opens its port in two steps. It calls setCommPort(4) and then setPortOpen(true), with no settings step, and it polls inBufferCount() and reads with input(). The Port interface is being rebuilt around open(device, settings), close(), isOpen(), write(), readAll() and bytesWaiting(). Every caller of the old setters stops compiling, so this test has to move to the new calls. I open PortDevice::com(4) with ControllerLine, which keeps the same COM number the test is about: after the replug, the same number answers. I wait until bytesWaiting() reaches 14, check the readAll() reply, and close().

The behaviour under test stays the same: a 14-byte status reply is accepted after the replug, and stopping the sim removes the symlink. readAll() has to return every waiting byte and take them out of the buffer, just as input() did, so the reply check sees the whole frame. close() must be harmless on a port that is already closed. The other callers need the same move, probably including the memory-peer tests and the timing tool.